When a video is read with the sequential decoder and has frequent key frames, its audio comes out wrong during encoding. The streams are rebuilt now and then during sequential fetching, and after each rebuild the sound starts again from the beginning of the file instead of continuing where it was. The result is clicks and repeated sound in the output. Audio should carry on seamlessly, sample for sample, across every rebuild.

Right now FetchAudio only calls stream->Seek(at) when position is 0 or when audioSettingsChanged is set. Every other request trusts the stream to already sit just past the last block it produced. That holds until the sequential video fetch rebuilds the streams. A rebuilt audio stream probably begins at its start, so the next update reads from the top of the file. I could try to flag rebuilds and seek only then. But seeking to the asked sample is cheap when the stream is already there, so the simpler fix is to seek before every update. That removes the hidden assumption, and the rebuild path needs no tracking. I should still check that Seek on an already-positioned stream really costs nothing, and that the earlier test about blocks following each other through resynchronisation still reports zero real seeks.

For the test I interleave fetches the way the encoder does: a video frame, then that frame's audio at frame * samplesPerFrame. I use a 100-frame PAL MPEG-4 stereo 16-bit 44.1 kHz sample with a key frame every 3 frames, and require the sequential decoder. I assert keyFrameCount reaches at least 30 so that rebuilds really happened. The concatenated sound should show clicks only at the pattern's own marks, 0, 44100, 2×44100 and 3×44100, with no restarts in between.